The reference host's framework cannot hand scripts a month's care-plan flows. Any call for them ends in the host's missing-member error. Scripts that gather and send a month's vaccination records by patient need the framework to supply those flows, built from the application's own data.

Right now the Framework class overrides NewFlusso, NewFlussoPA, NewItemFlusso and NewItemFlussoPA. It does not override the new NewFlussi(mese) that IFramework is gaining, so a call lands on the base default. That default calls NonSupportato and returns null. The framework has no way to build a month's flows itself, because that needs the database, the schema id, the patients' archive and the data folder, and the Applicazione owns all of these. Rather than give Framework pointers into Applicazione, I'll store a factory function. The application installs it through ImpostaFlussi, and it captures what it needs.

NewFlussi then calls that factory, or falls back to the base method when none is set, so the missing-member error is unchanged for a bare framework. I need to add the functional header, and the application constructor has to set the factory to build a FlussiMese. Tests should cover two cases. Without a factory, the NonSupportato error with the month passed must still happen. With a factory, the month string must reach it unchanged and its result must come back.